Compact regions only handle a single impossible size request today. The test checks that compactSized with -1 raises heap overflow, but sizes just past what the heap can ever hold, sizes a region refuses, the block size set by compactResize, and block sizes read from a serialised image are not covered. Each of these should raise the heap-overflow exception that a program can catch, not end the process or wrap around to a small size. After the exception the program should go on working normally, and the test should show both.

The existing test calls compactSized with -1, which reaches the runtime as 2^64 - 1, and checks that the escaped exception is rt_exc_heap_overflow. It then checks that the sharing flag is evaluated after the region exists. That is one value on one path. A compact block size can reach the runtime three ways: directly through compactSized, through the size compactResize sets for blocks opened later, and through the block list of a serialised image passed to importCompact. Other tests are moving from death tests to exceptions for impossible sizes, such as BigNat results past the address space and byte-array requests. The compact operations should be held to the same rule.

I will turn the test into a table. A small helper takes a label and a callable, runs it under probe::escaped, and asserts that heap overflow escaped. On failure it prints the label and rt_exception_text, so it is clear which row broke. It takes a std::function because the lambdas capture differently, which needs the <functional> include. For compactSized the sizes are -1 and -4096 (both wrap to near 2^64), 32 GiB + 8 and 64 GiB (past what the heap can hold), and 2^40 and 2^40 + 8 (past what a region accepts). The values on either side of each bound should catch an off-by-one or a rounding step that lets a size through.

For the resize path I make a normal 256-byte region, resize it to 64 GiB, and add a 100-element list, which has to open a new block. That must overflow, and afterwards lock_full on the region should still hold, so a failed block leaves the region consistent. For images I build a SerializedCompact with one block at 0x1000 of size 32 GiB, 64 GiB, or ~0 - 7, then import it with a fill callback that records a failure if it is ever called. The size must be rejected before any fill is requested. ~0 - 7 is the case where adding a word could wrap to zero.

The test ends by building a small compact from [0, 1, 2] and reading it back. This shows that after all these raised exceptions the runtime still serves ordinary requests, which is the point of raising rather than exiting. I keep the sharing-flag check where it was. The runtime entries for resize and import probably still need a look to confirm they check sizes before allocating.